Every engine client module (Ferrowell/FRW, Vortigan/VG and the others) currently spells out the same connectivity boilerplate by hand. That means the condition function's name, the "Confirming connectivity…", "Connected to … v%s", "Call to … info endpoint failed", and "Invalid … info received" log lines, and the sequence that assembles ApiClient. These copies drift and make adding an engine tedious. I want each engine to state only its server name, its short engine name and its docstring, and to get the same names, messages, class layout and REQUIRED_HEADERS as today.

Right now `Traits` holds six strings per engine for the constructor: `info_method`, `condition_name`, and four messages. `connectivity_condition` and `construct` pass `t->msg_connected`, `t->msg_call_failed`, `t->msg_invalid` and `t.msg_confirming` straight to `log`. `constructor_ctx` uses `t.condition_name` both as the function name and as the tail of its qualname under `__init__.<locals>`. All four messages and the condition name are fixed templates around two words, the server's long name ("Ferrowell") and the engine abbreviation ("FRW"). So the engines repeat the same text with different nouns.

I'll replace the condition name and the four messages with `server` and `engine`, keep `info_method`, and build the strings once, when the constructor context is made. `ConstructorCtx` already lives as long as the class, since it is leaked with `new` and the condition closes over it. That makes it the right owner for four `std::string`s, and `log` can take `c_str()` from them. One alternative is to format each message at log time. That would rebuild strings on every retry of the wait loop for no gain. Another is to keep the string fields and add defaults, but that leaves two sources of truth. The condition name is the engine abbreviation, lower-cased, followed by `_connectivity_established`. I'll lower-case through `unsigned char` so `tolower` is never handed a negative value. Only ASCII names are expected anyway. Note that `spec<connectivity_condition>` receives `condition_name.c_str()` from a local string. Whether `spec`/`make_function` copy the name or keep the pointer still needs a look. If they keep it, the name has to move into the context instead.

I also want to get rid of the `takes<S>("...")` helper, which scans the signature text through `signature::slot_of`. The signature types apparently expose `S::template has<"name">` now. I'll switch `post_` and `put_` (and `constructor` in the header) to that. It reads as a plain compile-time member test rather than a string search at constant evaluation.

Two more pieces of duplication go at the same time. First, each engine builds `ApiClient` with the same calls: the constructor, info, endpoints, request layer, then `build()`. A `build_client<Init>` template in the header, taking the docstring from `Traits::doc` and the engine's endpoint rows, keeps that order in one place. Second, `start_module` fills `REQUIRED_HEADERS` by hand. The http layer gets a `set_required_headers` that can optionally add `X-CV-REST-CALL`. Engines must keep today's two keys, so I'll pass `rest_call = false` explicitly, because the new function defaults it to true. Keeping the key order (X-Requested-By, then content-type) matters if anything compares or prints the dict.

Beyond this file, every engine's traits initializer has to drop the old fields and supply `doc`, `server` and `engine`. The engine files also spell `cv::ep::Api` fully now, and they call `build_client` with `endpoint_rows()`. Any engine not yet migrated will fail to compile, which is a useful check.

Tests should pin down the exact outputs for at least FRW and VG. They should cover the condition function's `__name__` and `__qualname__` (for example `ApiClient.__init__.<locals>.frw_connectivity_established`), each of the four debug log lines with the version substituted, and the `REQUIRED_HEADERS` dict without `X-CV-REST-CALL`. They should also check `_post` still accepting `files` and `_put` still accepting `is_data_format_json` only where the signature declares them, and `ApiClient.__doc__` and the method order being unchanged.